The main window's logic reaches the other windows (the cross-filter, the word picker, pop-up menus, closing itself) through optional callbacks that each host has to remember to set. A callback left unset means the action quietly does nothing. The cross-filter and word-picker hosts also depend on the main window itself. The main window should instead be handed, when it is built, one object that stands for "the other windows". Hosts and tests then state up front what those windows do, and nothing is silently dropped.

Today the driver builds the FormTbl and then patches behaviour onto it. It sets onPopup to write "[popup] " plus the menu name, and onCloseRequested to close "FormTbl". It then builds a CrossFilterHost and a WordPickerHost, both taking the FormTbl by reference, and wires their onLoaded/onUnloading hooks to add or remove the FormCrx and Form1 windows. Inside the engine, callers such as ListEspeces_MouseDown and Command9_Click check whether the optional callback is set before calling it. So a missing hook just makes the click do nothing, and the construction order is tangled: hosts need the form, and the form needs callbacks from outside.

I want FormTbl to take a windows interface in its constructor and call form_.windows().showPopup(...) or showCrossFilter() without checks. The engine can provide a NoWindows default for tests and benches that want the main window alone. The driver gets a nested Driver::Windows, derived from OtherWindows, built from the driver's state_ and platform_. It overrides showPopup to keep the existing "[popup] " output and closeMainWindow to close "FormTbl". The cross-filter and word-picker hosts then live inside OtherWindows, reached through crossFilter() and wordPicker(), so the driver only hooks their onLoaded/onUnloading. The hosts no longer take the form; attach(*formTbl_) ties them in afterwards, so it must run after the form is built. otherWindows_ also has to be declared before formTbl_ so it exists when the form receives it.

Tests move with this. The fixture passes a noting stub that records word pickers and popups, and TestResults compares w.windows.popups. The cross-filter test drives CrossFilterHost directly with load(), show() and unload(). That test still has to confirm that an unload during Valider waits for the handler.